The OSD record's layout is described three times over. The database table keeps its own list of field names. The OSD read handler writes each JSON member by hand, and the set handler lists every member again with its bounds. The privacy mask table names only its id, so a dump shows nothing of its areas. When a field is added or renamed, one of these copies can drift from the others unnoticed. I want each of these record types described once, next to its struct, with JSON names and limits. The database, the dump and the OSD page should all follow that one description.

Today the OSD struct header has only the layout and static_asserts. The video tables file builds kOsdFields with ZVDB_FIELD for each member but reserved. It also builds kPrivacyMaskFields, which holds only the id, so the 24 area records never appear as fields. The OSD handlers spell out "camId", "camName" and the rest by hand. On reply they use json_object calls. On set they use read_json_members with int_member, text_member and double_member, each given required() and, except camName, range() or min(). So the JSON names, the bounds and the zvdb field list live in three places for one struct.

I plan to declare a schema beside each struct with ZV_SCHEMA. ZV_FIELD gives the C++ member, its JSON key and any constraints. The OSD schema carries the same rules as the current handler: camId 0–63, the show flags 0–1, dateFormat 0–3, timeFormat 0–1, and positions and alpha at_least(0). Everything is required. The reserved member is marked ZV_RESERVED so it stays out of the JSON. PrivacyMaskArea gets plain fields under its existing snake_case names. PrivacyMaskEntry pairs id with ZV_RECORDS(areas, "area"), so the nested array is described too. Once zvdb's Field aliases the schema's field type, a table can take schema_of<T>().fields directly. That is better than a new ZVDB_FIELD list, because it would just be a fourth copy.

Some other things have to move with this. The handlers become write_object and read_record. The set handler can then read camId straight into osd.cam_id instead of a separate channel variable. The reserved value is still taken from the stored row before writing, because the schema leaves that member out. The positions are doubles, so the writer needs a double value() that prints the way the JSON library did. Otherwise the page would change format. The header now includes the schema header, and nothing in it should make the static_asserts on size and offsets fail.

Tests should pin down a few things. The OSD reply should carry the same keys and number formatting as before. A set with a missing member, or one out of range, should be rejected, for example camId 64 or a negative datePosX. The reserved value should survive a set. The zvdb dump of privacy_mask should now show the area fields.